The schedule text reader checks tariffs and transfer dates against its own private limits: a last tariff of 8 and a last transfer year of 2099. The rest of the program and the meter protocol define these bounds separately. If one side changes, the text import quietly accepts input that later code rejects, or rejects input that later code accepts. The reader should validate tariff numbers and transfer dates against the same limits the rest of the program uses. Its error messages should report those shared limits, so an imported file and an interactive edit follow one rule.

TextParser currently carries four file-local constants, including LastTariff at 8 and LastTransferYear at 2099. TakeRecord uses LastTariff to bound both the tariff field and the over-limit tariff field, and it quotes that value in the "tariff: 1..%1" and "over-limit tariff: 1..%1" messages. TakeTransfer parses the date with ScheduleText::TransferDateFormat and accepts it only if it is valid and its year falls between FirstTransferYear and LastTransferYear. These numbers duplicate knowledge that belongs to the meter protocol and to the calendar editing code. Nothing ties them together, so they can drift apart.

For tariffs I plan to drop LastTariff and bound both tariff fields with TariffCount from protocol/meter_tariffs.h, since tariffs are numbered 1..count. I should check that TariffCount is really the number of tariffs and not a zero-based maximum. For transfers, the upper bound moves from a year to a full date, LatestTransferDate() from schedule/calendar_edits.h. The check becomes date > LatestTransferDate() rather than a comparison of years, so if the latest date is not 31 December, late days in that final year get rejected too. That matches what the calendar editor enforces, which a year comparison could not do. The lower bound stays at FirstTransferYear = 2000, because the two BCD year digits start there and nothing shared expresses that. I'll update the comment to say the upper end is LatestTransferDate().

The error message for transfer dates will still read "a date of %1..%2", with the year of LatestTransferDate() in the second slot. If that date falls mid-year, the message overstates the range slightly. I'll accept that to keep the message's shape, but I should look at whether the shared date is actually a year end. LastLimit stays local at 255, since the limit is a byte and has no shared constant.

Tests should pin down a few things. A tariff equal to TariffCount is accepted and TariffCount + 1 is rejected, with the message naming TariffCount. The over-limit tariff follows the same bound. A transfer on LatestTransferDate() is accepted and the next day is rejected. Dates in 1999 are still rejected. Existing tests that hard-code 8 or 2099 in expected messages probably need to reference the shared values instead.